The read benchmarks compare a shared read of the table against dbfread, but the comparison is uneven. dbfread decodes every field of every record. The engine loop only touches the third field as a native double and takes the length of the first field's text. As a result the reported ratio flatters the engine. The reads should do the same work as dbfread and as the table window, which shows every field as text, so that the 0.2-times target measures something real.

Both ReadAll and BM_SharedReadAgainstDbfread walk the table with GoTop, dEOF and Skip(1). In each record they add NativeDouble(FieldAddress(3)) and FieldAsString(1).size() to a sum. That converts one field to text and reads another raw. dbfread, which the note at the top names as the yardstick, decodes all fields. The table window also renders every field as text. So the timed loop leaves out most of the per-record cost the program actually pays, and the closing note's ratio is too optimistic.

I want one small helper in the anonymous namespace. It takes FieldCount() once, then calls FieldAsString for fields 1 through count and returns the total length. Both loops add that total, cast to double, to sum, so the work can't be optimized away. Sharing one helper keeps the two benchmarks measuring the same thing. The other choice is converting fields by type, for example NativeDouble for numerics. I'm not taking it because it no longer matches what the window shows or what dbfread returns. Numbers have to go through their text formatting too, since that is part of the real cost. Field numbering starts at 1, matching the FieldAddress and FieldAsString calls already in these loops.

The header comment should state that the reads convert every field of every record to text, and why. That way a reader of the note knows what the ratio measures. No test asserts on the benchmark. The correctness of the field-to-text conversion, number text included, belongs to the table tests elsewhere. The benchmark only has to run and report.